The highlighter should treat case-insensitive languages such as HTML and Pascal the same whatever case the source is written in. Writing tags or keywords in capitals (for example BEGIN, or <DIV>) should give exactly the same token colouring as writing them in small letters. Old Pascal and HTML code is often all capitals, so today's behaviour can misread it. A test should lock this in.

The request is that capitals in a case-insensitive language highlight exactly like small letters. The cleanest property to pin down is that the whole token stream is unchanged by case. So I want a test that takes the existing highlight samples for these languages, tags.htm and property.pas, and makes one copy folded to lower case and one to upper case. It runs both through highlighted() with the same file name and compares the per-position tokens from model.store().tokenAt(p) across model.length(). Comparing two folded copies, not the raw file against one variant, keeps the test free of whatever mixed case the samples already contain.

Folding the entire file also changes string and comment text. That still should not shift any token boundaries, so the comparison stays fair. The samples are probably ASCII; I cast through unsigned char before calling std::tolower and std::toupper so that any high bytes are safe. I need <cctype> and <vector>. If the check fails, the fix belongs in the HTML and Pascal lexers' keyword and tag matching, which still needs a look.